Drawing the block grid is slower than it should be on large boards. The grid is stored column by column, but the picture is written row by row, so filling the picture column-wise touches a new cache line for almost every cell. Make this fill faster while keeping the picture and the list of split cells exactly as they are now.

Today drawBlocks walks i over columns on the outside and j over rows on the inside. For each cell it calls readCell for the memory cell at the origin plus (i, j) and writes colours[c.color1] into pixelRows[j][i]. Reading the grid in stored order is cheap. Writing each pixel, though, lands in a different row buffer, so almost every write touches a new cache line. Just swapping the loops would fix the writes but would make the grid reads stride across columns instead. So I will go in bands of a small, fixed width, 16 columns. Inside a band I go down row by row and across the band's columns. Both the reads and the writes then come in short runs, and I can fetch the row pointer once per row. The last band is clamped with std::min to cols, so a width that is not a multiple of 16 still works.

One side effect is that splits are now pushed in band-row-column order rather than column-major order. I still need to check that whatever draws the splits does not depend on their order. A test should compare the picture and the set of splits against the old loop, for widths below, equal to and not a multiple of the band width.